Control layouts read pixel offsets, extents, bounded integers and colours from JSON attributes, but each control handles this on its own. The push button, for example, keeps a local offset clamp. Out-of-range or fractional numbers are handled inconsistently, and there is no shared way to read a colour. I want one consistent way to read these values. Oversized numbers should clamp to the allowed range instead of being dropped or overflowing. Colours should be accepted as either hex text or a numeric RGB value.

Right now the push button has a readOffset, outside its anonymous namespace, that calls readInt with fallback 0 and then applies qBound to ±QWIDGETSIZE_MAX. That clamp only works once the value has already been accepted as an int. If the number is outside the int range, or has a fraction jsoncpp will not convert, readInt probably returns the fallback, so a huge offset silently becomes 0 instead of the extreme. I'm moving this into the shared JSON readers as a bounded-int reader. It tries jsonToInt first and clamps the result with std::clamp. If that fails but the value is still numeric, it clamps asDouble to the bounds and truncates. Any non-numeric type counts as absent and returns nullopt, and a second overload supplies a fallback in that case. readOffset (±QWIDGETSIZE_MAX, default 0) and readExtent (0 to QWIDGETSIZE_MAX) are thin wrappers on top. The header needs QWidget for QWIDGETSIZE_MAX and QColor for the new colour reader.

readColor takes string values through colorFromHex, which lives in stylerecords.h, so that include is needed. Numeric values are taken as a QRgb. Signed ints are reinterpreted as quint32 so negative values keep their bits, and QColor(QRgb) ignores alpha. The new key table code, readKeyValue, uses the bounded reader and the colour reader, and the push button drops its local copy. Tests should pin down a few cases: 1e12 clamping to the maximum, a negative huge value clamping to the minimum, 3.7 truncating to 3, a string or bool falling back, and a negative int colour producing the expected RGB.